When a client uses count-based batching and does not pull batches fast enough, completed batches pile up in the camera's queue while streaming, and nothing caps how much memory they take. A slow or stalled consumer should not be able to grow this without limit. The queue should be capped by both number of batches and total bytes, whichever limit is reached first. Once full, the oldest batches should be discarded so the newest data survives. When streaming stops, a single warning line should report how many batches were dropped, instead of a flood of messages.

As far as I can tell, in count mode the batch slot appends every completed batch to its queue and keeps it until a caller takes it with getNextBatch or close empties it. That is probably unbounded, so a producer at full event rate with an idle consumer just accumulates memory. Any limit needs two axes. A batch count alone is not enough, because setBatchEventsNum can make each batch huge, so a few batches may already be too large. A byte limit alone is not enough either, because tiny batches would let the number of entries grow very large. I'll give the slot both a batch limit and a byte limit and enforce whichever is hit first.

When the queue is full, I could block the producer, reject the new batch, or evict the oldest. Blocking would stall the driver's feed path on the client. Rejecting the new batch keeps stale data and throws away the freshest. Evicting from the front keeps the most recent window, which is what a live consumer usually wants. A warning per drop would flood the log under sustained overload, so I'll count drops during a streaming period and emit one line on stop, such as "Batches by count: N dropped while streaming". The counter has to reset for each start so a later run reports only its own drops. Queued batches must still be retrievable after stop.

The test should cover both limits. With one-event batches and 75 more than the batch limit, the queue should hold exactly the batch limit. With batches sized so that 8 fill the byte limit, feeding 10 should leave 8. In both cases I feed one extra event so the final batch is handed over. Then I check that the queued count matches, that stop logs the expected line with the right number and says "dropped" only once, and that the first batch still available starts at the timestamp of the oldest kept batch. The second case needs init and start again after close.